The document class's line-update method still has a Turkish name, `satirGuncelle`, while its neighbours such as `lineValue` use English. It should be called `updateLine` so the public API reads consistently, and every caller, including the tests, must use that name.

The tests call `d.satirGuncelle(0, c)` to apply a `LineCorrection` to line 0. They then read the results back through `lineValue`, which already has an English name. The mixed naming is the only problem. The behaviour is fine: the tests expect netfiyat 917.35 after changing miktar to 6, and 871.46 after setting isk[0] to 5, with isk5 staying at 11.23. I am renaming the method to `updateLine` with the same signature and return value. I am not adding a forwarding alias, because an alias would leave two names for the same thing.

Other callers, probably the window that builds the correction, still need a look and must be updated, along with the declaration and definition. In these tests, only the call sites change. The existing QVERIFY and QCOMPARE assertions stay as they are and pin down that the renamed call still returns true and produces the same rounded prices.